The pattern comparer tests and the comparer source don't follow one formatting style. Some short `if` and `for` bodies share a line with their condition and others don't. Some one-line function bodies sit on the same line as the signature. Trailing comments and brace-initializer tables are aligned unevenly. Stray blank lines sit before closing braces. Running the formatter over these files today produces a large unrelated diff, so every real change comes with noise. I want these files to match the project's formatting style exactly, with no change in behaviour, so future diffs contain only meaningful edits.

Right now the comparer tests put many bodies on the same line as their condition. Examples are `if (countAllocations) ++allocations;`, `if (c.flagA != absent) x.lookForAreas(c.flagA);` and `for (int i = 0; i < 60; ++i) a.ignoreCell(...)`. They also write small helpers on one line: `operator new[]`, the four `operator delete` overloads, and `score`. Elsewhere in the same files, longer bodies already use the expanded form, so the style depends on line length rather than a rule. The reference comparer and the concurrency test share the same habit, and so do helpers in the comparer source such as `truncSat`, `ceilSat`, `absDiff`, `load` and `horizontalSum`.

The cause is that these files were written or edited without the formatter being applied consistently. The target style seems clear from the code that already conforms. Every `if` and loop body goes on its own line. Function bodies, even empty ones like the `Reference` constructor, open and close their braces on separate lines. Lines wrap at roughly 120 columns. Trailing comments in a run of lines line up in one column. I'll run the formatter over all of these files rather than fix them by hand. Hand edits would drift again and wouldn't tell me whether the style is really settled. A formatter pass leaves exactly one canonical form.

The alternative the code hints at is to keep the short single-line forms and only fix alignment. That would mean loosening the style to match the outliers, and it would leave the mixed appearance in place. I prefer expanding everything, because most of the code already follows that form.

This must not change meaning, so I need to check the places where layout could matter. The replacement `operator new`, `operator new[]` and `operator delete` overloads have to keep `__attribute__((noinline))`, their `noexcept` specifiers and their exact bodies. The allocation-counting test depends on them. In the `try` block of the `PreparedQuery` test, the `if (c.p.NumPartsX == 2) SUCCEED(); else ADD_FAILURE()` pair has to stay a single if/else with the comment still attached to `SUCCEED()`. Re-aligning the `cases` tables in the striking-area and drop-worst tests must not reorder or drop entries, and each comment must stay with its row. The `ADD_FAILURE()` message rewraps across lines, so I need to confirm the streamed pieces stay in the same order. I'll also check that removing the blank line before the closing brace in the "cannot be compared" test leaves the final `EXPECT_EQ` in place. The `#ifdef __SSE2__` blocks in the source should keep both branches intact.

Besides the main test file, the same pass covers the concurrency test, the reference implementation and the comparer source. The goal is a consistent tree, not one tidy file. Other files in the project may also deviate, and those still need a look. Whether the style settings live in a checked-in formatter configuration is probably worth confirming, so that a later run reproduces this result.

No new test is needed, because nothing observable changes. The existing tests are the check. The allocation test should still report zero allocations after warm-up. The random-input tests should still agree with `Reference`, and the concurrent tests should still match the serial scores. Running the formatter a second time over the touched files should produce no further changes.